The LanguageTool tab is left out of the common document-slot handling that the other tabs are getting. The shell cannot ask it for its path, its changed state or its entry count, or load a rules file through it the way it does for the Dictionary, Thesaurus, Autocorrect and AutoText tabs. It should plug in like they do, as a view-only document, and report load progress as a count of chunks found.

Today the grammar rules are loaded by the free function LoadGrammarRules, which takes the rule set, the settings, the Ui, an optional file name and a plain std::function<void()> tick. The other tabs are each gaining a slot class over a shared DocumentSlot interface, so the shell can dispatch open and recent-file handling by DocumentKind. The LanguageTool tab is view-only, so I'll derive from plain DocumentSlot, like AutoTextSlot, and not from ListDocumentSlot. That means isChanged always returns false and there is no save override. path() and entryCount() read straight from m_set.path and m_set.chunks.size().

The awkward part is progress. FileProgress::tick takes a count, but LoadGrammarRules' tick takes none. So load() wraps it in a lambda that passes m_set.chunks.size(), and only when progress.tick is set. The lambda captures progress by reference, which is fine because it is used only during the call. The result gets copied into a DocumentLoadResult along with `replaced`. Tests should check that the ticks report growing chunk counts, that an empty tick is tolerated, and that replaced carries through.